Since the DXF reader started expanding block references and keeping lines, arcs and references apart from the other entities, the message for a drawing with no room outlines is wrong. Model-space lines, arcs and block references are no longer counted, and the "explode the blocks" hint no longer appears. Open curves and shapes drawn by blocks would be counted as open polylines. Doors found among the walls also never reach the plan import, and nothing reports how many doors there are. The message should count what the user actually drew, the doors should be carried into the plan, and the door total should be reported along with how many are exterior doors.

Today `noOutlinesText` builds its list from `drawing.otherEntities` and matches it against `kEntityKinds`. It counts every unclosed entry in `drawing.polylines` as an open polyline, and it adds "，或分解块后导入" when `otherEntities` holds "INSERT". The reader now holds lines and arcs in `drawing.segments` and block references in `drawing.references`. So `otherEntities` probably no longer sees LINE, ARC or INSERT, which means a plan drawn entirely in lines reports nearly nothing and loses the hint about blocks. `planImportInput` fills in the scale and the likely unit, and it never hands over the doors that the wall reading found in `rooms.doors`.

To fix the message I will fold the separated entities back into the local `others` map before the existing `kEntityKinds` pass. That way LINE, ARC and INSERT are reported in the same sentence with the same wording as before, and I don't need a second reporting path. A segment becomes ARC when its bulge is non-zero and LINE otherwise. What a block draws carries a handle with a '/' path, and I skip it, because the user drew it once inside the block, not once per insertion. For the cells of an array reference, which share a handle with a '[row,col]' suffix, I count only the cell ending "[0,0]", so one MINSERT counts as one INSERT. The hint then depends on whether INSERT ended up in `others`, and I capture that before the kind loop erases matched entries. Whether `kEntityKinds` already lists LINE, ARC and INSERT still needs a look. If it doesn't, these counts fall into the leftover group, which is still reported but worded more generically.

The polylines vector now also holds circles, ellipses, splines and hatch boundaries, and these are told apart by `kind`. An open ellipse arc or an open spline is not what the user means by an "unclosed polyline". So the open count should include only kinds ending in "POLYLINE" (LWPOLYLINE and POLYLINE), and only those whose handle has no '/', for the same reason as above.

For the doors, I copy each `core::WallDoor` into a `core::PlanDoor`, carrying over its handle, hinge, end and swing. I leave the two leading fields empty, and they are probably filled in later by the core. I do this only when `rooms.wallsRead` is set. If no walls were read, there are no doors to speak of, and an empty list would wrongly claim there are none. I also add a small text for the door count, "门 %1 个，其中外门 %2 个". It returns an empty string when the total is zero, so callers can leave out the line entirely.

Tests should check the following. Lines and arcs in model space are reported while those inside a block are not. A 3×3 array reference counts as one INSERT. The block hint appears when only references are present. An open ellipse or spline is not counted as an open polyline, while an open LWPOLYLINE is. The door text is empty for zero doors and shows both numbers otherwise. Doors pass into the plan only when walls were read.